When the All Mail sync makes a full pass over a batch of brand-new messages, it saves the new items and their revisions. The label pass then opens a fresh context and fetches those same items and revisions again, just to link them to their folders. For a first sync of a large mailbox this repeated lookup and revision read is paid on every batch. The label step should reuse what the full pass just created and skip the re-read. Results must stay exactly as they are now, and any other batch should behave as before.

Today `syncFullWithMessageArray` gets a new managed object context and builds a lookup of existing docs for the messages. For each message it either makes a new doc and revision or updates the existing one, and it ends with `save(*moc)`. The context is dropped on return. `syncBatches` then calls `syncFoldersForMessageArray`, which opens its own context. That context rebuilds the docs-for-messages lookup from the store and later reads each item's latest revision in one fetch for the export decision. In a batch where every message was just created, both of those reads recover objects we had in hand a moment earlier.

I want the full pass to give the caller its context and the objects it saved, through an optional out-parameter `TDWSavedMailBatch *saved` defaulting to null. That keeps every other caller of `processMessageArray` and `syncFullWithMessageArray` unchanged. I only hand the batch over when it is safe to treat these objects as the whole truth. That means every message got a new doc, so `lookup->docForMessage` returned null for all of them, and no two messages share a Gmail message id. The label side can then say honestly that a lookup built from these docs equals one fetched from the store, and that their revisions are the latest. I track this with an `allNew` flag and a set of Gmail ids, and I collect docs and revisions in the order of the messages. Reusing the objects for mixed batches might look tempting, but existing docs can have older revisions or links that the in-memory objects don't tell me about, so I keep the fetching path for those.

Saving is the subtle part. A plain `save` probably resets or releases the context's objects. So in the hand-over case I call `saveKeepingObjects`, and if it fails I reset the context myself and return false, so no half-saved objects leak out. I need `moc` to be non-const so I can move it into the struct. The label code keys `savedLatest` by `objectID()` only after the save, because the lasting identifiers exist only then.

On the label side I factor the body into `syncFolders(messages, moc, saved)`. It builds the lookup with `TDWDocsForMessages::fromDocs` when a saved batch is given, and it passes the latest-revision map into `updateExportStatuses` so that one fetch is skipped. The early return for unchanged labels now resets the borrowed context rather than a local one. The caller creates a `TDWSavedMailBatch`, passes it in, and takes the saved route only if `saved.moc` is set. That keeps the flags path and the changed-flags path as they are.

Tests should cover several cases. A first sync of only new messages should produce the same folder links and export statuses as before, without refetching. A batch that mixes new and existing messages, or where two messages share a Gmail id, should fall back to the normal path. When the save fails, the result should be false and the context should be reset.